Quillora forgets its window between runs. Each start brings back the default size and the default pane arrangement, even after the user has resized the main window, moved the Properties pane to another dock area, or hidden the page and site views. The program should reopen with the size, dock positions and pane visibility it had at exit, and hidden panes must still open normally when asked for. Separately, quitting while several sites are open can reach a main frame that is already half destroyed. Shutdown must finish cleanly with any number of sites open.

The main frame tests each start the program by hand. They set the app's prompt to a recording prompt, call InitInstance with the arguments and take MainFrame(). The two new scenarios both need that step, and the layout one needs it twice. So I'll add a small static helper on the test class that sets the prompt and returns the frame, or null when start-up fails. Each test can then use QVERIFY(frame) instead of repeating those lines.

On shutdown: closing the document windows makes the MDI area activate the next one. By the time the base class deletes its children, the frame's own members are already gone, so whatever reacts to that activation runs against a half-destroyed frame. The fix belongs in the CMainFrame destructor. It first cuts the MDI area's connections to the frame and to the document manager, then clears the hub pointers as before. That is simpler than guarding every activation handler against a dying frame. The test opens the design fixture plus two new files and checks there are three documents. It waits briefly, then requires ExitInstance(0) to return 0 and AppEventHub's mainFrame to be null afterwards. Three windows matter because with a single one there is no "next" window to activate.

For the layout, the frame saves its geometry and dock state under a layout version and restores both when they are present. A stored arrangement of another version is ignored, and empty data is skipped, so a first run still gets the defaults. I expect the save to happen on close or at exit, though the exact hook still needs a look. The test's first run resizes to 1000 by 700, docks the Properties pane on the left, hides the page and site views, lets events settle, closes the frame and exits. A second app in the same test then has to come back at that size, with Properties on the left and visible, and with the other two panes hidden.

One edge case is easy to miss: restoring a hidden pane must not leave it unable to reappear. So the test shows both hidden panes again, waits a bit, and requires the site view to be visible.

Because the layout is kept in the user settings, this test would leak its arrangement into later tests and later runs. It ends by writing an empty layout. Both tests create their own QuilloraApp and tear it down with ExitInstance, so the app and the hub end each test cleared. The test also needs the QDockWidget and AppEventHub headers.